When a task emits many progress events, the printing thread still wakes and takes the queue's lock far too often. It grabs whatever happens to be queued, often a single event, and then comes straight back for more. A large task should cost only a few hundred wake-ups and about as many lock acquisitions. Progress should be gathered into batches, while any event that is not progress, such as a task ending, is still printed without delay.

Today `EventQueue::push` wakes the printer only when a batch of `kBatch` is full or the event just pushed is not "task-progress". `take_all`, however, only waits while `events_` is empty. Whenever the printer returns from printing and finds anything at all queued, it swaps it out immediately. So under a steady stream of progress events, the printer loops on tiny handfuls and keeps contending with emitters for `mu_`. The batching exists only on the wake-up side, not on the taking side. There is also a gap: if a non-progress event arrives while the printer is not waiting, nothing records that it is there. Once the printer starts lingering, it would not know to stop early.

I make `take_all` linger first. It sets `waiting_` and waits up to `kLinger` for a full batch or an urgent event, then falls back to the existing empty-queue loop. The urgency has to outlive the push that caused it, so I add an `urgent_` flag. `push` sets it for any non-progress event and uses it in the wake test, and `take_all` clears it together with `waiting_` once it takes the events. Using `wait_for` with the predicate means a queue that is already ready returns at once, and spurious wake-ups are absorbed. Lingering by a plain sleep would not work, because that would hold up task ends.

A test should check three things. Many progress events are delivered in few takes. A non-progress event queued behind progress is taken well before the linger runs out. An event that arrives while the printer is idle is still delivered.